The comment on SubmitPdfJob leaves its contract unclear. It does not give the chunk size or say what happens with an empty or unreadable document. It also does not say what ok means, or when the descriptor overload applies. Callers need all of this stated precisely so they do not misuse the function.

Today the comment on the two SubmitPdfJob overloads says the document streams from the start of the device or descriptor in chunks. It says the descriptor is read with pread and keeps its offset, and that a failure mid-way cancels the job. It is silent on the chunk size and on an empty or unreadable document. It also leaves open whether ok means printed or merely queued, and whether any descriptor will do. A caller passing a pipe, or reading ok as "the page came out", would be misled. I'm only rewording the header comment, not the code. It should name the 64 KiB chunking, which I still need to confirm against the implementation. It should also say that a file or buffer is read from its start regardless of position, and that the descriptor must be a regular file since pread needs one.

The comment should also state that an empty or unreadable document creates no job at all. I have to check that the implementation really fails before Create-Job in those cases rather than cancelling afterwards. Last, ok only means CUPS holds the whole document, and the fate of the job is left to FollowJob. Tests worth pinning down are an empty buffer leaving no job and a buffer positioned mid-stream still sending the full document.